The test helper that resizes through the Image menu dialogs ("Zone de travail...", "Redimensionner...") confirms them by pressing Enter in whatever widget has focus. That depends on focus and default-button behaviour. It should confirm the dialog by clicking its Ok button, as a user would.

Today SizedInDialog waits for the dialog to show and types the width, and the height when it is positive, into EdiL and EdiH. It then sends Key_Return to Dialog->focusWidget(). That only closes the dialog if the focused field hands Return on to a default button. A number field that takes Return itself, or focus ending up somewhere else, leaves the dialog open, and the wait for it to hide then fails. I'd rather cast the dialog to TMainDialogForm and click its OkButton through ClickThroughWindow. That drives the dialog through the same path a mouse click takes. A failed cast gets an ASSERT_NE on nullptr tagged with Item, so a dialog of another kind is reported clearly instead of crashing.

The header comment for SizedInDialog says "then Enter", so it needs to say the Ok button instead. The existing wait for the dialog to become invisible stays as the check that confirming worked. Tests that use this helper for both menu items should still pass. I'm also narrowing InvertMask elsewhere so it leaves the mask's last row alone, since its first pixel gives the mask's transparent colour.